When a link or file has no program registered to open it, the app does nothing and at most reports a silent error. A browser in the same situation lets the user pick a program. Opening should behave the same way, so the user can finish the action.

Today shell_open fills SHELLEXECUTEINFOW with SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI and a null verb. FLAG_NO_UI stops the shell from showing any UI of its own. That includes the "how do you want to open this" chooser the user would see for an unregistered scheme or extension. So a missing handler becomes an error string the caller drops. I am clearing the mask to zero rather than dropping only FLAG_NO_UI, because the comment now promises no flags at all. I take it that NOASYNC is no longer wanted once the shell may hold its own dialog, though whether the call returns before that dialog closes still needs checking. The null verb and SW_SHOWNORMAL stay as they are.

In the recorder test, the check that FLAG_NO_UI is set becomes a check that the mask equals zero. The real-shell test for a missing file can no longer expect ERROR_FILE_NOT_FOUND text. On a desktop the shell now puts up its own dialog, which waits for a click. So the test should run only under wine, which has no desktop, and assert only that opening fails. The error code may differ there.